The export and import forms each repeat the same code to clear or trim their text boxes and combo boxes, and the same few lines to report success or failure. Every new form copies this again, and the copies can drift apart. The forms should share this behaviour, and what users see should stay the same.

Right now frmExport and frmImport each clear their inputs one widget at a time. Line edits use clear(), and the editable combos use setEditText(QString()). Trimming is done by writing text().trimmed() or currentText().trimmed() back into each field. After a run, each form calls ShowWarning with the failed text and returns, or shows the done text in kColorBlue and then calls RememberInputs. I will move these pieces into the shared base class, next to Attempt, as protected static helpers. ClearFields and TrimFields each take an initializer_list of QWidget*, so one call covers line edits and combo boxes together. ReportOutcome returns its `succeeded` argument, so callers can write "if (ReportOutcome(...)) RememberInputs(inputs)".

Taking a QWidget list means the helpers must look at each widget's type. They should handle QLineEdit and editable QComboBox, and probably skip anything else. The order of the fields must stay as given. A combo box should keep its items and only change its edit text. The failure message must keep the box's design colour, as it does now when ShowWarning gets no colour. Tests should check that clearing and trimming give the same results as before for both kinds of widget. They should also check that inputs are remembered only after a success. The other forms probably have the same duplicated code and still need a look.